When I sign in with "Save Info" ticked, the login dialog does not show the league's verdict until the system's password store has answered. If the store is slow or never answers, the verdict waits for the store's time limit. The verdict should show as soon as the league answers, and the store should be waited for afterwards. If the store never takes the password, the password must still be remembered in its file, so the next run has it. A store that fails should still be reported as trouble.

Today takeValues copies the boxes into AppState and then calls SaveLoginInfo, which calls RememberedLogin::store. That call blocks until PasswordStore has written the password, or until its time limit passes. Only after that does the dialog go on to check with the league. A silent secret store therefore holds up everything behind it, including the "Password Correct" verdict. If the store fails, noteTrouble gets filesNotKept right away.

I plan to split the store into a start and a finish. The other side offers startStore, which returns a PendingStore. takeValues starts the store and keeps the pending object in m_store. finishStore then waits on it and reports filesNotKept if it was not kept. I call finishStore in afterVerdict, before rememberLadder, once the verdict has painted. I also call it at the top of takeValues, so an earlier pending store never gets overwritten. cmdCancel_Click needs it too, ahead of its own SaveLoginInfo.

Finishing is the one place that can run a nested event loop, so I guard every call with a QPointer self and bail out if the dialog is gone. The header only forward-declares PendingStore, so the destructor has to be defined out of line as default. If the dialog is destroyed with a store still pending, PendingStore's own destructor decides what happens. It finishes if the store has answered, and otherwise commits the spare files.

The test should tick Save Info and sign in against a league that answers at once. It then checks that the verdict text appears while the files still say the password is in the store. After the store's timeout has passed, the files should hold the password in the clear, with the in-store flag set to false.